The same fault raises different error classes and messages depending on which class hits it. The XML document says "List index out of bounds (n)" with no class, and "Cannot open file". String lists and streams say "Unable to open file". An empty file name also makes the file system print a warning. Scripts need one class and one message per fault, so they can catch these errors reliably.

Today each class builds its own error. The class library has a private listIndexError taking an int, and builds the EFOpenError and EFCreateError texts inline. TStrings throws ListError with its own copy of the text. The XML code throws ScriptError with a different wording and no class name. I want one definition for each fault in this header, next to ScriptError, so every caller gets identical text and class. These are inline helpers: listIndexError with a qint64 index, fileOpenError, fileCreateError, and requireFileName. The last one rejects an empty name with "No file name specified" before QFile is touched, so no library warning is printed.

Every open and save path has to change to use them: TFileStream in both modes, TMemoryStream::SaveToFile, the TStrings load and save, and the XML load, save and index errors. The local listIndexError in the class library goes away. A test should install a message handler, then try each empty-name load and save. It should check that the right class and message are raised and that no warning is captured.